Some messages from the tuner read as nonsense. When a boom is only a little too short, the user can be told that a boom of 2.11 m needs at least 2.11 m. When a saved tuned design differs from what is asked only in its insulation, the message can print a permittivity as 3.500000000000 even though both sides share it. The ground wording ("made for over ground … not in free space") also reads awkwardly. Each figure should be shown as briefly as it can be while still telling the two values apart, and the shortfall should be a length that actually suffices.

In `tuneSpaceFor`, a boom shorter than the least span is reported with the boom and the needed length both fixed to 2 decimals. At 14.200 MHz, two gaps of 0.05 wavelength come to about 2.111 m. A boom of 2.11 m then fails, and the message says it needs 2.11 m. I want the needed length rounded up, because "at least" must never understate, and taken to as many decimals as it takes to differ from the boom given, up to 6. That rules out reusing the shared nearest-rounding helper here: it would print 2.110000 against 2.111214, which is correct but reads worse than simply "2.12". For 2.11 m this gives "needs at least 2.12 m". I also want to correct the test comment to say 2.111 m.

In the tuned-design comparison, the `apart` helper widens the decimals until both texts differ, giving up only at 12. When the two values are equal, which is probably the case for the permittivity beside an insulation difference, it runs all the way to 12 digits. I plan to move it to the shared text helpers as `distinctTexts`, stop widening when the values are equal, and switch its callers over. `groundText` changes to "a model over ground…" / "a model in free space" so both sides of the sentence read alike. The tests should pin the exact strings: the 2.12 m boom message, the reworded ground message, and "bare wire, not 0.40 mm insulation of permittivity 3.50."